The stored tracking authorization's process-wide prompt can only be swapped through a call that returns the previous prompt. Every test and launch harness then has to remember to put that prompt back, and the launch test simply resets it to nothing. A forgotten restore leaks a prompt into later tests. The prompt should be settable in the same scoped, self-restoring way that other process-wide defaults in the code base are moving to, so callers cannot forget the cleanup.

Today the class keeps an anonymous-namespace installedPrompt() that returns a function-local static Replaceable<Prompt>. The static installPrompt(Prompt) calls replace on it and hands back the old prompt. requestAuthorization uses the store's own prompt_, else installedPrompt().current(). Callers have to pair every install with a manual re-install of the returned value. The launch test's destructor instead calls installPrompt(nullptr), which throws away whatever was there before.

I'll make the Replaceable itself the public surface. A static promptSlot() returns a reference to a function-local Replaceable<Prompt>, and requestAuthorization reads promptSlot().current(). Callers can then wrap it in foundation::ScopedReplacement, which should restore the previous prompt at scope exit, and I can drop the replace-and-return wrapper. This matches the slot pattern being applied to StartupSdks, AnalyticsSdks, Environment and the OS version. The header must include Replaceable.h, and this file no longer needs it directly. The behaviour for stores that have their own prompt, or that have no prompt at all, does not change. The test should use a scoped replacement for the prompt and check that a store made without a prompt asks once and reads denied. The launch test probably still needs a look to confirm the prompt is restored after each run.